The single-shot and fast-frame chain benchmarks build their own copies of the processing sequence: which stages run at each resolution, in which order, over row pairs or whole rows. The library now runs a frame through one shared processing chain, so these hand-written copies no longer measure what the acquisition flow actually does, and they drift whenever the chain changes. I want both benchmarks to time the library's real chain for a full-frame frame at each resolution. The scene, arguments and reporting should stay as they are, so the numbers keep tracking the shipped code path.

Today BM_SingleShotChain and BM_FastFrameChain each spell out a pipeline by hand. Resolutions 0 and 1 work over row pairs: the raw frame is copied outside the timing, then references and blemishes are applied with row_pair set. Resolution 0 doubles the rows and interpolates, using quality 2 for the single shot and InterpolateBlocks for the stream. Resolution 1 corrects smear, assembles half color and applies the matrix. Resolution 2 interleaves fields and interpolates. Resolution 3, which only the single shot covers, interleaves, corrects smear, and applies references and blemishes. All of this duplicates decisions that now live in flow/chain.h, and the acquisition test helper and the stage adapters are also moving onto that chain. So these benchmarks would measure a sequence that nothing ships.

I'll replace both bodies with one helper, run_chain, that takes the pipeline and calls ucap::flow::process_frame. The single-shot benchmark passes Pipeline::kSingleShot and the fast-frame benchmark passes Pipeline::kStream. I'll keep the UCAP_BENCH_BOTH registrations and argument ranges (0 to 3 and 0 to 2) unchanged. Rebuilding per-stage calls on top of the chain would miss the point. Timing the chain includes its own dispatch and any buffer handling, which is the real cost of a frame.

The helper needs a CapturePlan that matches the old scenario. The resolution comes from the argument. Bits per pixel is 12 at resolution 3, so that case stays grey, and 36 otherwise, which matches the old half-color path at resolution 1. Ticks are 4000, the same value the old calls passed, and exposure is 4000 * kExposureStep. The image is the full W by H sensor. Black, white and black_present are on, for both references. The transferred rectangle is W by H/2 at resolutions 0 and 1, because the camera sends summed rows, and W by H otherwise. ChainInputs gets the scene's tables, references and blemish list, color_matrix 1, and library_services(). I leave binning at the plan's default and expect it to be 1. That, and whether the default pipeline and packed fields mean "no unpacking", still needs a check against core/plan.h.

One behaviour changes. Before, resolutions 2 and 3 read the mosaic straight through InterleaveFields inside the timing, with no copy. Now every iteration restores the transferred words from the mosaic while timing is paused, because process_frame works on the frame in place. The interleave, if the chain does one, now runs inside the chain, out of its own buffers or the library's. That should be equivalent, but it is worth confirming the chain copes with an interleaving source that is also its destination. The frame is handed over as bytes, 2 * N long, with the whole uint16 vector reinterpreted. The color buffer stays 3 * N words, which should cover the largest image, the full-resolution RGB one.

Only the new include of flow/chain.h is needed in this file. The other includes may now be partly unused, but other benchmarks here still use them, so I'll leave them. The old doc comments that listed the stages per resolution go away, since the chain owns that description now. A shorter comment states the scenario instead.

For verification, the benchmarks should run at every registered resolution without tripping the chain's transfer check. A quick test would assert that process_frame accepts each of these plans, checking flow::transfer_makes with the computed image_bytes. Correctness of the output belongs to the unit suite and the new fuzz target for the chain. The fuzz target covers arbitrary plans with right-sized buffers. report(state, N) stays as is, so pixel throughput stays comparable with earlier runs.